Loading a tokenizer from a path that isn't a plain file misbehaves. If the path is a FIFO, opening it can block indefinitely. If it is a device or another non-regular file, the size probe can fail, and the user gets the misleading "larger than" message. The tokenizer loader should refuse anything but a regular file promptly, enforce its size cap before reading, and match how session, config and checkpoint files are read.

Today `Tokenizer::fromFile` opens the path with an `std::ifstream`, seeks to the end, takes `tellg` as the size and refuses anything negative or above `max_tokenizer_bytes`. Then it seeks back and reads that many bytes into a string. Nothing checks that the path is a regular file. An ifstream open on a FIFO probably waits for a writer. On a stream that cannot seek, `tellg` returns a negative value, and that lands in the "larger than" branch with a wrong explanation. Session files and small JSON files elsewhere have their own reading code: session files read with an `std::ifstream`, and small JSON files through `MappedFile`. Those are moving to the shared `readRegularFile`, which opens without blocking, refuses non-regular files and enforces the byte limit before reading. So I use it here too and pass "tokenizer file" as the label rather than keeping a local fix.

The helper returns a byte vector while `fromBytes` takes a `std::string`, so I build the string from the vector's range. That costs one copy, but the limit bounds it. The error wording now comes from the shared helper, so I still need to check any tests that match the old "cannot open the tokenizer file" text. Tests should pin down three things: a FIFO or a directory path fails quickly rather than hanging, a file just over the limit is refused, and a normal file still loads with the `add_bos` setting it was given.